In the duty-cycle table, the duplicate-point check follows changes to the flows but not to the alternate-rate checkboxes. Ticking or unticking a box, by mouse or keyboard, leaves a stale "Duplicate" verdict. Two rows with the same flow count as a duplicate only at the same rate, so the verdict has to follow the boxes.

Each row's alternate-rate QCheckBox is built in BuildGroup and placed in the table, but nothing reacts when the person toggles it. The duplicate verdict is recomputed when a flow changes, probably through CheckDutyCycle. Since rate is part of what makes two rows the same point, I will connect each box's toggled signal to CheckDutyCycle(true), matching how flows are handled. I use toggled rather than clicked; both fire for the mouse and the space key, but toggled also fires when the program sets the box. I believe the true argument keeps the check from raising a message while the person is still editing, and the label alone reports the result, but I still need to confirm what that flag does.

The catch is SetUseAltRate. The program calls it while filling the rows one at a time, and the new connection would then run the check on a half-filled table. A QSignalBlocker on that one box silences it during programmatic sets. The loading code already checks the whole table once all rows are in. A test should click a box and confirm that "Duplicate" clears, press space and confirm that it returns, and confirm that no message was posted.